When tintaro-cli is pointed at a serial line that simply echoes back whatever it sends (a loopback plug, or a port with echo enabled), it has no clear way to tell the user what is wrong. The identify, read eeprom and poll commands should all recognise that the reply is just their own request coming back. They should then fail with exit code 4 and an error message that says the line echoes, rather than misreading the echo as sensor data or failing with a confusing error.

The CLI tests already drive tintaro-cli against the sensor simulator on a pty and check exit codes. The existing test of refused replies expects code 1 for replies of the wrong length. An echoed request is a different case. Its length and framing may well pass the length check, because it is exactly what the CLI itself produces. So the CLI probably either parses it as a bogus reply or reports a generic framing error. I want this case detected on its own and reported as a line/transport fault with code 4. The message on stderr should contain "echoes", so a user knows to check the wiring or the echo setting, not the sensor.

The detection belongs in the shared request/response path of the CLI, so that identify, read eeprom and poll all get it. A reply that equals the bytes just written is the signal. I still need to check where replies are read, and whether a genuine reply could ever coincide byte-for-byte with a request. The protocol probably rules that out, but it needs confirming.

For the test I won't use the simulator. I'll open a raw pty master with posix_openpt, grantpt and unlockpt, and hand ptsname to the CLI as --port. A thread polls the master with a short timeout and writes back whatever it reads, until an atomic flag stops it. I then join it and close the master. The test runs each of the three commands, with poll limited to --count 2, and asserts code 4 and "echoes" in stderr. That pins the behaviour across all commands, not just one.